When a hand-edited mailtype.dat gives machinable letters (RML) an exact weight over 3.3 oz, the statement gives them no rate block at all: number 0, no lines. Machinable letters always weigh 3.3 oz or less, so they should get their normal piece-rate block instead of nothing.

Right now hasPoundRatedWeight looks only at the mail type: an exact weight over 3.3 oz counts as pound-rated. usesPoundRatedBlock then sends RML down the pound-rated path, and the pound-rated set has no RML block, so the result is block 0 with no lines. The header even documents this as intended. But the RML dialog fixes the weight choice to 3.3 oz or less, so an exact weight in the file can only come from hand editing. I would rather ignore it for RML than keep the empty block.

I'll add a class-aware hasExactWeight that is false for RML, and pass the mail class into hasPoundRatedWeight. That way every caller of hasPoundRatedWeight treats RML the same way, not just this one branch. Other callers of hasPoundRatedWeight and of the raw mailType.hasExactWeight() probably need a look so they use the class-aware form. The header comment changes too: block 0 now means only a mailing with no class. The test should pin down that RML with weight line 4 gets block 8 with the ordinary machinable lines, 2 1 8 7 14 13.